The linear minimax solver returns only the optimal step and the optimum value. It does not say which residuals bind the optimum or with what multipliers. The Chebyshev fit needs those dual weights, each carrying the sign of its binding residual, so it can close with Newton steps on the optimality conditions of the binding pairs. Only then do fits of the same part in different units end at the same transform.

Today linearMinimax(a, b, h) builds the dual LP, runs simplex, reads h from the objective row, and throws away the rest of the final tableau. The dual solution is already there. Each row of the tableau between the first and the last has a basic variable (tableau.rowVariables), and the basic u_i and v_i carry their values in column 0. I add an overload that also fills a weight vector with A.rows entries: weight_i = u_i − v_i, which is positive where +t binds and negative where −t binds. The existing three-argument form just forwards to it, so current callers keep working. I prefer this to recomputing weights in the caller by detecting the binding rows, because near-ties make that fragile and the simplex already holds the exact multipliers.

The header comment has to state the contract: Σ|w| = 1 when the value is positive, Σ w_i·A_i = 0, and the weights are cleared on failure. The overload clears weights on entry so that a failed solve (for example infinite data, which fails with kSimplexUnbounded) leaves them empty. A test should check weak duality on random problems: Σw = 0 against the columns, Σ|w| = 1, Σw_i·b_i = t, and that every nonzero weight sits on a residual equal to ±t with the matching sign. It should also check that a failed solve empties the vector.